Several import and ambiguity-resolution helpers have external linkage although only one source file uses each. Examples are the lookup of a batch already stored under a file hash, the "billed report looks new" warning, and the changelog and candidate-JSON writers. Some are also declared in shared headers. This widens the surface other code can depend on, invites accidental reuse, and hides which functions are internal. Each helper should be private to the file that uses it, with no change in import results, stored data or the French warning text users see.

Right now `existing_import_result` and `billed_report_notice` sit at namespace scope in this file, after the anonymous namespace closes and between `file_row_for_patient` and `import_pdf_report`. So they have external linkage. The first reads one `import_batches` row by `file_hash` and returns an `ImportResult` with `already_imported` set. The second returns a warning string when the variant is `effectuees_et_facturees`, at least 30% of the parsed rows are new, and some `effectuees` batch overlaps the date range. Neither needs to be visible outside this file. The same pattern shows up in the resolution code with `apply_resolved_row` and `decision_patient_exists`, and in the changelog code with `insert_changelog_entry` and `candidates_to_json`.

The fix is to move each helper's body into the anonymous namespace of the file that calls it, and drop any header declarations. I prefer that over adding `static` in place. The files already group their private helpers in an anonymous namespace, and moving the bodies there also puts each helper ahead of its callers. That matters once the header declaration goes, because without it a call before the definition would no longer compile. While moving them I'll give `existing_import_result` and `billed_report_notice` short comments, since they lose whatever documentation a declaration elsewhere may have carried. The bodies stay as they are: the same SQL, the same 0.3 threshold, the same early returns, and the same message text.

For this file, I still need to check where the two functions are declared, probably an internal import header, and remove those declarations. Otherwise the header promises an external symbol that no longer exists, and any other file that calls them fails to link. The same goes for the changelog helpers. For the resolution helpers, the header that lists `apply_resolved_row` and `decision_patient_exists` loses both entries, and the definitions move above `resolve_ambiguity` into the anonymous namespace.

The risk is a caller outside these files. I need to grep for every one of these names, including in tests. If a unit test calls `billed_report_notice` or `existing_import_result` directly, then either the test moves to the public entry point or that helper stays exported. I shouldn't guess which. There's also one design point in `billed_report_notice`: it deliberately swallows prepare and step failures and returns no notice. That behaviour stays exactly as written. This is a visibility change, not an error-handling change.

Everything else should be unaffected. Anonymous-namespace functions in different translation units can't collide, and the remaining public functions, such as `record_import_marks`, `apply_new_values`, `candidates_json_text` and `resolve_ambiguity`, keep their signatures. `apply_new_values` is public and calls `insert_changelog_entry`, so that helper has to appear in the anonymous namespace above it, which is where it goes.

Tests should stay behavioural, through the public paths. Importing the same file twice should return the stored counts, status and import id with `already_imported` true. A billed report mostly made of new rows, imported after an overlapping `effectuees` report, should carry the warning with the right counts. Below the 30% ratio, or with a missing date bound, it should carry none. Resolving a conflict with "use the new value" should still insert, overwrite with changelog rows, or just touch the acte. A clean build and link of the whole project is the real check that no other file still reaches for these symbols.